Log lines, and every event the relay hands to its traffic sinks, identify a connection by the relay's client socket number. The operating system reuses socket numbers, so two connections in one run can carry the same identifier, and their lines blur together in the view, the log file and any exported record. Each connection should get its own number within a run, counting up from 1 and starting again at each run, and every line and event about that connection should carry it. This keeps one conversation distinct from another when reading or processing what was recorded.

Right now every place in this file that names a connection for logging computes it with Sock(c->ClientSocket), or Sock(s) in AcceptClient: TransportNotes, CloseEvent, AcceptClient, OpenServerSide, ConnectToServer and ConnectCompleted. AcceptClient computes it from the freshly accepted socket before any Connection exists, and passes it into the "Client connected" message, the refuse path and the ConnectionOpened event. Since a closed socket's handle can come back for the next accept, the identifier is not unique across a run. Once events are written out to files per connection or as JSON records, a repeated identifier merges unrelated conversations.

I want a per-run counter on Relay, handed out in AcceptClient in place of Sock(s), and stored on the Connection as Number right after placement-new so every later path reads c->Number. I could keep computing something from the socket each time, but only a stored value holds the same number through the whole life of the connection. The socket still matters for the transport calls: TransportFailure and TakeTransportNotes keep taking ClientSocket or ServerSocket, since those are looked up by handle, not by the number in the log. The counter is reset in StartRelay so each run begins at 1. At INT32_MAX it goes back to 1 instead of overflowing into negatives, which is far beyond any realistic run but keeps the value positive. A client that is refused in AcceptClient still uses a number, because its lines are logged under it before the refusal; that seems right, since its lines need an identifier too, and skipped numbers do no harm.

The same substitution has to happen in the other relay sources: EndConnection, ReadAndForward, ReasonFor, FinishStream and the DataRead event in ReportData. Otherwise one connection's lines would mix socket numbers and sequence numbers. Connection needs the new field, and the declaration of the counter and its accessor go in the relay header.

Tests should check that the first connection in a run is numbered 1 and the next 2, that a connection whose client socket has the same handle as an earlier closed one still gets a new number, and that numbering starts again at 1 after stop and start. The fixture should keep the connection's number apart from the relay's socket, because the two no longer match. Expected log lines such as "Connecting to Server", the disconnect messages and the ConnectionOpened event should carry the number.